Command results are moving away from holding their text as one flat list of lines, which breaks tests that read that list directly. The tests should still compare the full text, in order and unchanged, without depending on how a result stores it internally.

Right now the 5-of-36 zones test reads `r.lines` straight off the result of `core::Zones`. It compares those lines with each case's expected lines. For the "99" answer it checks for four lines and the first 17 characters of the first line. The Difference, Map, Zones, Triples and other suites read the same field. The result type is probably being reshaped into several pieces of text, so a single `lines` member no longer gives the whole output.

Rewriting every test to walk the new structure would tie each one to internal layout. I prefer one flattening call, `core::AllLines`, that returns all the text joined in order. With it, every expected string stays as it is. Caption and chart checks stay untouched. The flattened result must keep order, must give an empty list when the Map command has no draws, and must leave blank spacer lines in place, since the Triples count line relies on them. The tests should pin that the flattened text exactly matches the existing expectations, line counts included.